Today a post has no audience of its own: its visibility follows whatever the person's current setting is. Fediverse followers are accepted with no approval step, and the person has no profile beyond their name. People want each post to keep the audience it was made for. They want to approve or refuse follow requests, answering with an Accept or Reject. They also want a display name, a summary and discoverability choices to show on the fediverse.

This file holds the shared helpers that turn database rows into service types, so both stores read rows the same way. Right now jobKindFromCode knows only create, remove, listen and single. postRecordFromRow reads five columns and has no audience. There is no reader for posts, followers or profiles: the Postgres store builds Post values inline in postsFrom, reading four columns. The schema is gaining a posts.audience column, approved and follow columns on followers, and profile columns on users. To match, I am extending JobKind with accept and reject and mapping those codes here. Anything unknown still falls back to create unless the code is "listen".

I will give postRecordFromRow a sixth column, audience, parsed with audienceFromCode. I am also adding postFromRow, followerFromRow and profileFromRow, with comments that fix their column order. Putting them here, rather than keeping per-store loops, lets the Postgres store's generic allOf reuse them, and it keeps SQLite and Postgres from drifting apart. Every query feeding these readers has to select the columns in exactly that order, so the SELECTs for post records in both stores still need a look. Tests should pin down a few things. A post created while the person's audience is followers stays followers after the setting changes. An unapproved follower gets no create or remove jobs. Accept and reject codes round-trip through the jobs table.